The test that checks which controls are refused while work is in flight proves little in the allowed cases. For typing, pasting and the value viewer it passes whenever the grid and server disagree, or even when nothing was staged. The delete check presses twice on one row, so refused and allowed end up looking the same. Adding a row never checks that an insert was staged. A refused read-only value viewer should also say why, in the model's own words. Each allowed control should be shown to stage exactly what the user did, and nothing more.

The current `nameAgrees(refused)` reads the server's name for id 2 and the grid's cell (1, 1). If the control was refused, or the cell is in the `Normal` state, it expects the two to match. Otherwise it only expects them to differ. So an allowed control that silently staged nothing leaves the cell `Normal`, and the check still passes. An allowed control that staged the wrong text also passes, because any difference satisfies `EXPECT_NE`. The check cannot tell a working editor from a broken one, and the same weakness affects CellEditor, Paste and ViewerApply, which all share it.

I want to split it into two helpers. `nameShowsServer()` states the plain condition: the cell is `Normal`, it shows the server's value, and the model's staged updates are empty. `nameAgrees(refused, text)` first checks that the server still holds "item 2". When refused, it defers to `nameShowsServer()`. When allowed, it requires exactly one row in `stagedEdits().updates()`, keyed at row 1 and column 1, holding `OptionalText(text)`. The cell must be `Edited`, the grid must display that text, and the pending-rows panel must be visible. Each control passes the text it actually enters: "typed", "pasted" and "viewed". That way a control that stages something other than what the user entered fails. DiscardRowEdits used `nameAgrees(false)` only to say that the grid matches the server, so it moves to `nameShowsServer()`. That is stricter, because it now also requires that nothing remains staged after a discard.

DeleteRow is the other real gap. It clicks row 1, presses the toolbar's mark-delete button, then presses the Delete key on the same selection. When allowed, the second press toggles the mark back off, so the cell ends `Normal` either way and `refused` is ignored. I'll click row 2 before pressing Delete, so the button marks id 2 and the key marks id 3. Then I can assert that both rows are `Deleted` when allowed and `Normal` when refused, and that `deletes()` equals {1, 2} or is empty. The panel's visibility must follow `!refused`. The server must still count both ids, because a deletion is only staged.

AddRow already compares the server's count of 600 with the grid's 500 or 501 rows. I'll add that exactly one insert is staged when allowed and none when refused, so a grid row without a staged insert behind it is caught.

For ViewerApply, the check that the apply button is absent when refused stays. A viewer that is simply read-only gives the user no reason, though. The viewer should show a label explaining why, visible only when refused, with the same text the model gives for `Effect::StageRows` (`t.reason(...)`). The test looks that label up by object name, so the viewer probably needs to create and name it and fill it from the model's reason. I still need to look at how the viewer decides it is read-only.

Edge cases: the label may exist but be hidden when editing is allowed, so I test `isVisibleTo(viewer)` rather than whether it exists. I compare its text only when refused and the label is found, so that a missing label produces one clear failure instead of a crash. In `nameAgrees` I use `ASSERT` on the size and keys of `updates` before calling `at()`, so a missing entry fails cleanly rather than throwing. The test also needs `QLabel` included.